When the terminal is resized, dialogs whose content is sized from the screen keep content made for the old size. Windows are laid out and drawn again, but the content still fits the old size. Such dialogs should be rebuilt for the new size, including after a dialog stacked above them closes, and keep the focus where it was.

Today run_form loops on newtFormRun. On a timer exit it checks terminal_size_changed and calls redraw_windows, and Ctrl-L (kRedrawKey) also redraws. That only lays out the existing grid again. A dialog that measured the screen when it built its text boxes keeps those widths and row counts, so after a resize its content is wrong for the new size. The window list knows only a generation, not the size the content was built for. So I record the columns and rows in each open window when it opens, and I add made_for_another_size, which compares them with the size now. It reports a mismatch only when the terminal is at least kMinScreenColumns by kMinScreenRows. On a screen too small, the "larger terminal" line stands and there is no point rebuilding.

I make it opt-in: run_form gets an optional bool *remake, defaulting to null, so existing callers stay unchanged. When it is set, the check runs before the loop starts, which catches a size change that happened while a dialog above was open. The check also runs after every redraw. On a mismatch the form ends with null and *remake set, and the caller rebuilds the dialog. I fold the timer and hotkey redraw paths together; a timer exit with no size change still just continues. To restore focus I add focused_among and focus_on helpers. Tests should pin down these cases: a resize ends the form with remake true, a too-small size does not, the same size does not, and a null remake keeps the old behaviour.